The stroke coverage rasteriser and the coverage blend are hot in drawing, and on machines with AVX2 they still work only four pixels at a time. The ramp across a band and the rim of a disc should use the wider registers when the build allows, while producing exactly the same coverage bytes as today and writing no further past the end of a row than the current four-wide groups do. The blend loop over runs should also stop doing needless work on every run. Builds without AVX2 must behave as before.

Today `TRamp::Raise` and `RaiseRim` fill a row of coverage in groups of four under SSE2, or byte by byte without it. Each group computes `reach - |first + i*step|` or `reach - sqrt((first+i)^2 + dy2)`, masks off lanes at or beyond `count` by comparing the lane index with the count, and hands the result to `RaiseFour`, which clamps, scales to bytes and keeps the larger of old and new. A group of four may touch up to 3 bytes past the count; rows have room for that and the masked lanes raise by nothing. On an AVX2 build this leaves half the register width unused in the inner loop of every stroke.

I want an eight-wide path under `__AVX2__` in front of the existing loops, with the SSE2 and scalar loops picking up at whatever `i` the wide loop reached. That means the four-wide index vector has to start at `i` rather than zero and the loops run from the shared `i`. The eight-byte raise mirrors `RaiseFour` exactly: clamp to [0, 1], multiply by 255, add 0.5, truncate, pack to words and then bytes, and take the unsigned maximum against the eight old bytes. I pack the two 128-bit halves myself with `_mm_packs_epi32` instead of the 256-bit pack, because the latter interleaves lanes per half and would scramble the order. Eight bytes load and store with the 64-bit moves, so nothing beyond those eight is touched.

The overrun bound is the edge case that decides the loop condition. If eight-wide groups ran while `i < count`, a group could write up to 7 bytes past the count, more than the rows promise. Running eight at a time only while `i + 4 < count` means at least five valid lanes, so the last byte written is at most 3 past the last valid one, the same as a four-wide group; the remainder of four or fewer finishes in the SSE2 loop. I keep that condition in a small named helper so the reason sits next to it. The masking by index against `count` stays in the wide loop too, since up to three of its lanes may still lie past the end.

`TRamp` currently keeps only the broadcast `__m128` step and reach under SSE2. The AVX2 loop needs the scalar values to broadcast into 256-bit registers, so `step_` and `reach_` become members in every build; the constructor fills both forms.

In `TCoverageMask::Blend` the loop reads `runs_`, `target.Stride` and the mask row through `Row()` on every run. The pixel writes go through `uchar*`/`QRgb*`, which may alias those members, so the compiler probably reloads them each iteration. I hoist the run pointer, the image stride, the mask base offset by `left_` and `Stride()` into locals and compute the mask row as base plus row times stride plus `run.From`. That must match what `Row()` returns; I still need to check that `Row()` is exactly `mask_.data() + Row*Stride() - left_` before relying on it. The blend itself probably gains an eight-wide path in its own file, which is why its test widens.

Tests should pin that the coverage bytes from the AVX2 build equal those from the four-wide and scalar paths for every count, especially counts around the 4/8 boundaries, and that no byte past count plus three changes. The blend test should go past the counts where only one eight-group fits, to about 21 pixels, across the different amounts of room past the end, still checking the pixels and bytes beyond the room stay untouched.